When a comparison run in the compare window stops without producing a page, the status bar still reads "开始比较报告...". That makes the run look as if it were still going. This happens when the files cannot be read or the page cannot be written. The status should say the report did not finish and no result was made.

In N11Click the status pane is set to "开始比较报告..." before ReadComparison runs. The function can then return early on two paths. One is when run_.ok is false, which shows run_.message. The other is when WriteFileBytes fails on ComparePageFile(), which calls EndBusy and reports that the file could not be written. On both paths the starting text stays in the status bar, so the user sees an info box while the pane still claims the comparison is underway.

I'll define one message for the no-page case as a constant in an anonymous namespace, so both exits use identical text. I'll set it on each path before ShowInfoBox, so the pane is already correct while the modal box is up. I could clear the pane instead, but a blank pane says nothing about the outcome. Any other early return after the starting text probably needs the same treatment and still needs a look. A test should force each failure and check that the pane holds the no-page text.